On Windows, the serial device layer marks a port as failed, and calls the device-loss handler, whenever any transfer fails. So an ordinary failed read or status query, such as reading line state on something that is not a real serial line or reading past the end of data, is treated as if the device had been unplugged. The application then tears down a port that is still there. Only an error that actually means the device is gone should mark the port failed and notify the loss handler, once. Every other failure should fail just that one call.

Today the old test opens a plain file as if it were a port. It expects DeviceReadAvailable to return -1 because the line state cannot be read, and it expects that single failure to flip DevicePortFailed to true and raise g_losses to 1. That is the behaviour I want to change. The failure path probably treats any error from a transfer or status call as loss of the device, with no check of which error it was.

The fix is to look at the Windows error code when a transfer fails. Only codes that mean the device or its other end is gone should latch the failed state and call the handler. I still need to check which codes the real driver reports on unplug. The broken-pipe or no-data class of errors is the one I can provoke in a test. Any other error should make just that call report failure, -1 from DeviceReadAvailable or 0 bytes from DeviceReadData and DeviceWriteData, while the port stays usable. I prefer this to adding a separate liveness probe. A probe would add traffic and timing questions, and the error code is already in hand at the point of failure.

Edge cases matter here. Once the port is failed, later calls must keep failing without calling the handler a second time. The "once" guard has to stay in place. Reopening must clear the flag. A read at end of a file is a failure that does not mean loss, and so is a status query on a non-serial handle, and neither may latch anything.

The test needs renaming to match the new rule. Its first part uses the plain file and pins down that both the status read and a data read fail without any loss being reported. A named pipe with a duplex byte server then stands in for a device that can vanish. A write first succeeds. After DisconnectNamedPipe the next write returns 0, the port counts as failed, and the handler has run exactly once. Further reads still fail without a second call. Reopening the plain file gives a port that is not failed. The test has to close the server handle at the end.